When the maintenance (settings) page is opened, for example with Ctrl+Shift+D, the toolbar button of the page left before stays checked. This tells the user and screen readers that a different page is showing. The maintenance page has no button, so no page button should be lit while it is shown.

Today TFormTasks::showPage switches the stack to the page's holder, then checks the page's button when button(page) returns one. For the maintenance page, button() returns nullptr, so nothing changes and the exclusive QButtonGroup keeps the previous button on. Simply unchecking that button does not work. An exclusive group refuses to let its last checked button go off, so setChecked(false) on it does nothing.

I plan to move this into WindowFrame as a markPage(page) method and keep the group as a member instead of a local in createToolBar. For a page with a button, markPage checks it, as before. For the maintenance page it turns exclusivity off, unchecks all four buttons and turns exclusivity back on. Unchecking emits toggled(false), which the button's handler ignores, so no page switch fires. The test should go Draft Pad → maintenance and assert that none of bMain_Tasks, bMain_Draftpad, bMain_Pads or bMain_Statistics is checked. It should then confirm that Ctrl+Shift+S still reaches statistics.